A signal such as Ctrl-C can arrive after a temporary output file is created but before it is recorded for cleanup. The program then dies and leaves that half-made file behind. Making and noting the file should be one step as far as the cleanup signals are concerned.

Right now SignalCleanup keeps its own private list of SIGINT, SIGTERM and SIGHUP. It installs endBySignal for each of them and restores the previous actions in its destructor. The handler calls RemovePendingOutputs, which can only remove files that have already been noted. CsvOutputFile::open creates the temporary with O_EXCL and notes it afterwards, so a signal that lands between those two steps slips past the cleanup. To close that gap, open has to block exactly the signals whose handler does the cleanup. That list therefore needs one home. I am moving it into the header next to RemovePendingOutputs as kOutputCleanupSignals, so the handler installer and the blocker cannot drift apart. SignalCleanup loses its private kSignals and sizes previous_ from the shared array.

In open, I block the signals with pthread_sigmask and restore the earlier mask through a small RAII guard. That way every exit from open, including a failed attempt or an early return, unblocks them. A signal that comes while they are blocked is delivered once the mask is restored, and by then the file is probably already noted, so it gets cleaned. A test would ideally check that a signal raised during open leaves no temporary file behind.